The platform layer still speaks in the old dialect's terms. The error type is VbError, the conversion helpers are CInt and CLng, the file wrapper is VbFile, and the message box icon is vbCritical. None of these names says what it does, so they confuse readers. They should carry descriptive names across the whole codebase, with behaviour unchanged, and lines kept readable where the longer names push them past the width limit.

In this file, the helper that reads picButtons throws VbError with kErrNoArrayElement when the index falls outside 0..kPicButtonCount-1. MeasureFrameAtLoad and FollowFrame narrow FrameExtraHeight through platform::CInt. DrawTitlePanel passes platform::vbCritical to MsgBox. The rename in the platform headers is the real change: VbError becomes ProgramError, CInt becomes CheckedShort, CLng becomes CheckedInt, VbFile becomes TextFile, and vberror.h probably becomes program_error.h. Every caller has to follow in the same step, or the build breaks. I keep the error codes and message texts exactly as they are, so code that catches and inspects them, such as the GetPicPbArg fallback to 0, behaves the same.

I rename outright instead of keeping the old names as aliases. Aliases would let the dialect names creep back in. The longer names push the throw and the FollowFrame assignment past the line limit, so I wrap them. Other files also rename local variables such as f1 and f4, but nothing like that applies here. No test should change. The existing ones should still show that an out-of-range picButtons index throws kErrNoArrayElement, and that overflow in CheckedShort still throws ProgramError. I still need to grep for any remaining vbCritical or CInt users.